Inspecting a pay request through the library gives back only a bare return code. When it fails, a front end cannot tell whether the arguments were empty or the AuthString could not be decoded or was too short. The pre-authorization and other calls already fill a report with a phase and a cause, and the command-line tool prints and keeps those. The inspect call should offer the same report, so every front end can explain its failures the same way. Existing callers must keep working unchanged.

Today QZGetPayTransaction returns early at each failure. It gives QZ_BAD_ARGUMENTS for a null or empty authString, a zero length or a null out. It gives QZ_BAD_REQUEST when DecodePayRequestMsg fails or prLen is below QZ_PAY_REQUEST_MIN_LEN, and it frees pr on the paths where it was decoded. Nothing records which check failed. The header already declares QZCallReport-taking variants such as QZProcessPreAuthorizationEx, so a matching QZGetPayTransactionEx with an optional report is the natural shape.

I want one code path, not two copies. I will move the body into the Ex function and have QZGetPayTransaction call it with a null report, so its behaviour and codes stay the same. Instead of several early returns, I will carry phase, cause and rc through a single path. The phase starts as "arguments" with "an empty AuthString", then becomes "request" once the arguments pass. free(pr) is then called once on every path after decoding, which keeps the cleanup in one place. pr starts as nullptr, so free is harmless when decoding leaves it unset. On failure I copy phase and cause into the report's fixed buffers with snprintf, which truncates instead of overflowing. I zero the report first, so requestSent reads 0 as the header promises, and a success leaves phase and cause empty. out is zeroed only after the argument check, as before.

Tests should cover these cases. A null report must not crash. Empty input should give 1000-style bad arguments with phase "arguments". Bad base64 and a too-short request should each give phase "request". A valid string should give QZ_OK with an empty report. The CLI's inspect mode can then probably use failRun with this report.